When a corpus index build fails, the build functions only return -1. The file that failed comes back through an optional field of the build report, so a caller that passes no report never learns which file it was. The whole build also works only against the current directory, which makes it awkward to build into any other folder, such as a scratch folder in a test. I want every build step to report its own failure, naming the file and saying whether it could not be read or written. I also want the caller to choose the runtime folder the corpora live in.

Today BuildWordIndex, BuildSentenceIndex and BuildCorpus return 0 or -1. On failure they record the offending path in BuildReport::failedFile, but only when a report was passed. BuildAllCorpora adds a second channel, an out-parameter `failedTag`. Its per-corpus callback sees only the tag and the report, so it has to check whether failedFile is empty to tell that something failed. File locations come from CorpusFileName(file, tag) and StagedFileName(file, tag). Neither takes a folder, so everything is resolved against the current directory.

I'll make the four functions return a Status that carries the file and a message. The implementation builds these from two helpers, one for "cannot be read" and one for "cannot be written". That lets me drop failedFile from BuildReport, so BuildReport only counts lines, skips and groups. I'll also drop `failedTag`. The per-corpus callback gets the Status alongside the report, so the CLI summary can print the failing file from `status.file()`. The report stays optional, and a failure no longer depends on it being present. The root folder becomes an explicit path parameter of BuildCorpus and BuildAllCorpora. BuildWordIndex and BuildSentenceIndex take root and tag from the CorpusIndex, which now has to be constructed with both. I prefer this to a process-wide root setting because tests can build several roots side by side. The CLI just passes an empty path, meaning the current directory.

StagedFileName leaves this header and becomes a function of the final path in its own header, probably staged_file.h. The backup naming, the staged-file removal and CommitStaged all thread `root` through. CommitStaged can stay internal and return a bool, which BuildCorpus turns into a Status. Its guarantee has to survive the change. If any rename fails, placed files are removed and the moved-aside files are renamed back, so the index in place is either the old one or the new one. The staged files are removed on failure. Other callers need updating as well: the CLI's Words and Search build CorpusIndex with kRoot and tag, and the loaders now return Status.

Tests should build BI and MO into a temporary root and check that the four files land there and not in the working directory. They should also check that an unreadable dictionary gives a failed status naming that file, even with a null report. A failure in BI must stop the run before MO, and the callback must see BI's failed status. A failed build must leave the previous index files byte-identical, with no staged files left behind.